On the rate master screen, anyone can save or delete a rate list, whoever is logged in and whether or not they hold the master right. These changes should be refused unless the user holds that right, as the other master screens are meant to refuse them.

Today Command4_Click builds a RateEntry from the boxes and stores it, and Command2_Click deletes the selected rate list once Text4 holds one. Neither handler looks at who is logged in, so the master right is never checked here. The prepaid recharge check now goes through UserLogin::allowedNow with UserRights::allowmst, and the other master screens gate their save and delete handlers the same way. I'll put the same guard first in both handlers and return early when it refuses.

The guard goes ahead of the input checks. That way a user without the right gets the refusal, not a prompt such as "Please select rate list from the list". I assume allowedNow shows its own refusal message, since the other callers add nothing after it, but that still needs a look. Command1_Click is left alone. A test should pin down that a user without allowmst, or no logged-in user, leaves the rate table unchanged on both save and delete.